Hotkeys and control clients can set an expression by name, but they cannot do much else with it. They cannot flip an expression on and off. They cannot hold one only while a key is down and then get back whatever was on screen before. They also have no say over whether the mouth moves: there is no push-to-talk and no mute. Streamers want to bind these to keys or drive them from a control connection, so the figure's face and mouth follow their hands as well as their voice. Bad expression names should be reported, not ignored.

Right now the command applier handles key, expression, bounce, background, say and voice. Anything else gets "not in this build". The message reader accepts the matching JSON actions plus get, subscribe and token. Nothing tracks what an expression replaced, and nothing stops the mouth from following the voice peak. I'm adding four command kinds. TOGGLE shows the named expression, or the base figure if it is already shown. HOLD shows an expression while value is 1 and restores on 0. TALK sets push-to-talk state, and once used it stays in push-to-talk mode. MUTE takes 1, 0, or -1 to flip.

I resolve the name once, up front, for TOGGLE and HOLD with findexpression. A negative result gives "no expression named '...'" before any state changes, so a bad name leaves the screen alone. For holds I keep one static integer, beforehold, set to -1 when nothing is held. A press records the current expression only if no hold is already active. That means a second hold over the first still restores what the first one replaced. A release restores only when something was recorded, so a stray release does nothing. I considered keeping a stack of holds, but hotkeys rarely nest that deep, and the simpler rule is easy to state. The mouth's gate goes in a struct in the mouth code, with three fields: muted, pushtotalk and talking. A predicate, gateshut, says the mouth is shut when muted, or when in push-to-talk mode with the key up. Voice handling can read it without knowing about commands. I still need to look at how voicepeak uses it, because the test expects a zero peak while the gate is shut.

On the wire, hold needs a "down" boolean next to the name. The parser takes it out before the exactly-one-action check and rejects a missing or non-boolean "down". talk and mute take booleans. The subscribe list gains a "hotkey" event, and the shared event-name table moves out so other code can use it.

The test should pin down a toggle on and then back to base, and a toggle with an unknown name that reports the error and changes nothing. It should cover a hold, a nested hold, release back to the pre-hold expression, a stray release that does nothing, and a bad hold name. Then push-to-talk up and down, mute flipped twice, and mute set twice staying shut. At the end the gate is reset so later tests start with the mouth free.